Several tests, a benchmark and the sample-data writer each build a small one-emitter particle file by hand. They all repeat the same twenty lines of shape, type and emitter setup. Those copies should become one short, declarative description per effect, so the effects are easier to read and keep in step.

Today each caller builds its own host::PyroFileData. DotEffect here, the benchmark's Effect, the particles test's Effect(life), PuffEffect and WriteParticles do it the same way. Each adds one shape with id 1 and a single frame from pyrotest::Png of a square side and colour, then one particle type with hasShape and shapeId 1, then one emitter. They fill a few curves by index and call host::PyroWriteFile. Only the names, the side, the colour and which curves are set, and to what, vary between them. So I'll put one writer in pyrotest that takes a plain struct holding those values, with the curves given as index and curve pairs. Every caller can then become a single brace-initialised call. I'll write it as one struct and not a function with many parameters, because the aggregate keeps the call sites readable. It also lets some names stay empty.

There is one edge case. The benchmark never set a shape or type name, so passing empty strings must give the same file it wrote before. Curves that aren't listed stay default, as they did. The sample data's comments on rate, life and size collapse into one line above the call. A test should check that the written bytes match what the old hand-built file produced for at least one of these effects.